The main form class still declares two members, a client-height getter and a progress-form accessor, that nothing seems to use any more. This is leftover interface. It should be cleaned out so the header lists only what callers actually rely on, and readers aren't misled.

TTamrinForm exposes clientHeight(), which returns height() minus the menu bar height. Alongside it sits the setter setClientHeight, which fixes the window size from ClientWidth and the menu bar's size hint. The header also has an inline progressForm() that returns m_windows.progress. I believe both are dead now. Probably nothing reads the client height back, and nothing reaches the progress window through this accessor. Before deleting them I still need to search the project for callers.

The plan is to remove the clientHeight declaration along with its comment, remove the definition in the source file, and drop the progressForm accessor. setClientHeight stays, and so do the m_windows.progress member and the infoForm and ethernetForm accessors. Nothing behaves differently afterwards, so no test is needed. The check that matters is a clean build, because any stray caller will show up as a compile error.